Encoding sequences against a learned ngrams model is slow. Each row is built by the generic presence engine, which searches every sequence for every feature text, even when the features are short N-grams made only of uppercase letters. Rows should be built much faster in that common case. The rows must stay exactly the same as the presence engine gives for any input: odd bytes, lowercase, empty sequences, features that are not letters, repeated features, and every n.

Today the ngrams method's row_coder just returns presence_coder(model.features), so the model's n is never used. For short N-grams of A–Z letters, every window of a sequence maps to a base-26 code. I want a table from each code to its column, filled once per model and shared between threads. Then a row is one pass over the sequence's windows, plus a bitset read out in order so the column ids come out sorted and unique. The bitset must also be cleared for the next row. The table has 26^n entries, so this only works up to some maximum n. I would rather keep the presence coder as the fallback than add a second, different way of matching. Whenever the fast path might give a different answer, I hand the work back to the presence coder. That covers n out of range, a feature of the wrong length or with non-letters, a feature listed twice (both columns must come out 1 together, and a single slot per code can hold only one), and a sequence with any byte outside A–Z.

The new coder needs n, so row_coder has to pass model.number("n"). That means learn should store n in the model's parameters. extract_ngrams can use the same code table in place of its hash map. The test should pin down that the fast rows equal the presence rows, over random training sets and n from 1 to 6. The inputs should include 'Z', which never occurs in training, plus stray '*' and lowercase bytes and empty strings. Separate cases should cover a feature that holds '*' and a duplicated feature. I also check that the table still equals the naive extraction.